The header comment for the usbdevfs ioctl emulation is vague about string descriptor reads. It does not say whether the language table is always answered, whether string faults apply to index n, or whether these reads count toward a bus control-transfer fault's nth transfer. Test authors need this spelled out.

The comment mapping ioctls to bus calls says that a GET_DESCRIPTOR of a string over USBDEVFS_CONTROL answers index 0 with the US English language table. Index n is answered with the device's text n as UTF-16 once usb_get_string_simple on the bus says it can be read. It leaves two things open. One is whether string faults configured on the bus reach this path. The other is whether these reads use up a control transfer as counted by TransferFault::nth. A test that sets up an nth-transfer fault and also reads strings could then hit the wrong transfer. My intent is that index 0 is answered always. Index n goes through usb_get_string_simple, so string faults apply there, and neither read counts toward TransferFault::nth.

I am only rewording the comment so it states this contract. The handling itself still needs a look to confirm it matches, in particular that string reads bypass the control-transfer counter. Tests should check several things. Index 0 succeeds even with faults set. A string fault on index n surfaces as -1 with the bus errno. An nth-transfer fault still lands on the nth non-string control transfer when string reads come between them.